The menu bar tests are flaky on slow or busy machines. When a test program has just started, its bar may still be drawing even after the screen first holds still. Finding the two item texts then fails outright. In a similar way, checks that a drop-down has closed after Escape or after clicking the chosen item use short fixed waits of a few hundred milliseconds, and these miss a menu that takes longer to close. The tests should wait sensibly for the bar and for closed menus so that they pass on a loaded machine without hiding real failures.

Today FindItems takes one settled screenshot of the bar via Shot::Settled, scans it column by column for runs of pixels that differ from kBar, and asserts that exactly two runs were found. The trouble is that "settled" only means the screen stopped changing for a moment. A freshly launched program can pause between painting the bar's background and painting its item texts. If the shot falls in that gap, the scan finds fewer than two runs and the whole test fixture fails before any real check runs.

I want to split the scanning out of FindItems into a const function, ItemTexts, that takes a fresh settled shot and returns whatever runs it finds, at most two. FindItems then pumps with PumpUntil, retrying the scan until it yields two runs, for up to five seconds, and stores the result in texts. It keeps the same ASSERT_EQ afterwards, so a bar that never shows both items still fails with the same message. I prefer this to lengthening the settle window inside Shot::Settled. That helper is probably shared with other tests, and a longer quiet period would slow every caller. Retrying only until the expected shape appears costs nothing when the bar is already drawn. The scan must no longer append to texts directly, because a retry would otherwise pile runs on top of an earlier partial result. So it collects into a local vector.

The close checks are the second flaky spot. Several tests assert that program->DropDown(300) or DropDown(500) returns nullptr. As I read it, the argument is how long DropDown waits for a drop-down to appear. Waiting a short time and seeing none does not show that the menu has closed, because the menu may simply not have gone away yet. What these checks mean is "the menu disappears soon". That is a wait for absence, so I add a Shut helper that polls DropDown(0) with PumpUntil until it returns nullptr, for up to two seconds. It replaces the fixed waits after the access-key choice, after the double Escape in the mouse test and the wrap-around test, and after the single Escape in the keyboard walk.

The click-on-open-item test needs both directions. The bug it guards against is a second click that closes the menu and then reopens it. So I first require Shut to succeed, and then keep a DropDown(500) check for nullptr to catch a menu that comes back. That check waits half a second for a reappearing drop-down, instead of the old single full-second wait that blurred "never closed" with "reopened". The streamed message about the second click opening it again stays on the reopen check, where it belongs.

Edge cases: ItemTexts stops scanning once it has two runs. A partly drawn bar that shows one text therefore returns one run and is retried, while a fully drawn bar returns two as before. Mid-paint artefacts could in theory produce two wrong runs early on. The gap rule of more than ten non-ink columns makes that unlikely, and OpenUnder and Lit checks later would expose it. I should also check that PumpUntil returns the predicate's final truth, because Shut depends on that.

The tests themselves are the proof. They should still pass on an idle machine and stop failing under load. The assertions that catch real regressions must stay as strict as before: two item texts, menus closing, and no reopening after a click on the open item.